The JPEG XL animation test spends time on a case the suite already covers. It runs its lossless round trip twice, once with opaque frames and loop count 0 and once with alpha and loop count 3. The opaque, loop-0 case is already judged elsewhere, in tests/cli/animation_test.py. The test also passes quietly when djxl or Pillow is missing, so a run without them looks fully checked when it was not.

Wanted: this test keeps only the case it alone covers, states plainly what it leaves to other tests, and reports a skip when the outside tools are absent. The Pillow helper should also be shorter.

Today `LosslessFramesExactThroughOursAndDjxl` loops over two settings: `(false, 0)` and `(true, 3)`. Each pass builds four mirrored `TestChart` frames at 24 or 32 bits, saves them with delays {100, 0, 40, 1500} and checks what our reader returns: the loop count, delays of {100, 1, 40, 1500} and exact pixels. If `HaveTools()` holds, it then checks the djxl and Pillow path the same way.

The opaque, loop-0 pass repeats what tests/cli/animation_test.py already judges, along with lossy coding. The only thing this test adds is frames with alpha and a nonzero loop count. There is a second problem. When the tools are missing the loop hits `continue`, so the test reports a pass and nothing says the peer half never ran. The suite is already being cut back elsewhere along these lines. The AVIF frames test is losing its pages case to pages_test.cpp, and a CLI `--list-options` case is being dropped.

My plan is to keep a single pass: alpha on, 32-bit DIBs, loop count 3. The loop and its structured binding go away, and the expectations use the literal 3. The comment above the test will say what it covers and name tests/cli/animation_test.py for the rest. It keeps the existing note that a 0 delay is stored as 1 ms, because a JPEG XL frame of no duration is a layer of the next one. I could keep the loop and just delete the opaque entry, but a loop over one value only hides the case behind indirection.

With one pass, the missing-tools branch can become `GTEST_SKIP()` with a message naming djxl and Pillow (python3-pil). It belongs after our reader's checks, so those still run and still count on any machine. The run is then marked skipped and shows why. One edge: any earlier `EXPECT` failure still fails the test, because the skip comes after them. That is what I want. The `DeleteObject` cleanup stays before the skip, so nothing leaks on that path.

`kPillowFrames` can shrink as well. I'll start the list with the loop count, append each frame's duration as it is saved, and write the joined result to peer.txt. That is the same one-line format, loop then durations, that the parser already reads. The `with` block goes; the process exits right after writing, so leaving the image unclosed does no harm. The default loop value of 1 and the default duration of 0 stay as they are. The script keeps its Python indentation inside the raw string, since the `for` body still has to be indented. Semicolons join short statements, and the raw string now starts on its first line instead of with a blank one.

What the test must still pin down: our reader returns loop 3 and delays {100, 1, 40, 1500}. djxl, read through Pillow, agrees on both. And both decoders give frames that match the 32-bit source exactly, with a tolerance of 0. I should look at the CLI test to confirm it really covers the opaque, loop-0 lossless case before I drop it here. That check is also why the comment names that file.